When the program receives SIGTERM while a battery test is still in its start sequence, waiting on the load just after the capacity reset, it should behave like a clean close. The start should never reach input-on or discharge. The run flag should end cleared, the load's input should be off, and the load should be handed back to panel control last, with nothing sent after. The program should then actually exit. Today this path is not covered, and the console-state restore on close runs even when no run has started.

FinishInterruptedStart currently handles Abort::Close by closing the log and always calling RestoreConsoleState. That holds even when the interruption lands before runStarted_ is set. If the start is cut off right after the load accepts the capacity reset, restoring the console state then probably sends commands that a run never needed. That could put writes after the final return to panel control. I want the restore guarded by runStarted_, so a close during the start only does what the start itself set up.

The fixture test for stop or close during the start relied on reply delays and a fixed 120 ms timer. That is timing-dependent, so I am changing it to hook LoadSimulator::requestServed with a queued connection. The hook fires once the first write is the capacity reset, "BATT 0 0". The test then asserts that the request really happened and that "CMD 38" is never written.

In the entry tests I add the same kind of case for SIGTERM, raised from the queued requestServed slot once the first logged request starts at 0x0A2E. It checks that the signal was raised, that BatteryTestRunning is false when ButtonStartClick returns, and that the form hides within 5000 ms. Afterwards the input and remote state must be off. Commands 42 and 38 must never appear, the last command must be 43, and the final request must target 0x0500.